The picocom benchmark harness starts a flood as soon as picocom has opened the device. Picocom, however, then sets the line to 115200 baud and discards pending input with TCSAFLUSH, so the first flooded bytes get dropped. The flood should begin only once picocom has finished setting up the line.

Right now the Picocom constructor starts picocom and polls every 10 ms, with a 10 second deadline, until holdsFile reports that the process has the device's slave path open. That only tells me the file is open. Picocom then configures the line, and its TCSAFLUSH discards whatever is already queued. A flood that starts between the open and that flush loses its first bytes. I need a signal that the configuration has actually happened. Picocom sets the speed to 115200, so if I put the line at B9600 before starting it, seeing cfgetospeed report B115200 means picocom has applied its settings. I'm assuming the flush comes with that same tcsetattr call. BenchDevice therefore gets lineSpeed and setLineSpeed, both working on the slave's termios.

The wait loop now needs both conditions: the file is held and the speed is B115200. The timeout message changes to say "open and set up". If tcgetattr fails, lineSpeed returns 0, which never equals B115200, so the loop runs until the deadline or until the process exits. A test should check that a flood started right after construction arrives at picocom's log with its opening bytes intact.